When two copies of the player run at once, for example because a second one was started through "Open with", each can lose the places the other remembered. The places file is read once, at first need, and later saves write that old picture back over whatever the other copy stored in the meantime. When several copies share the one places file, every place either of them remembers should still be there afterwards. It should still never be read at start-up or on every tick.

Today `Player::loadPlaces` reads through `m_resumeStore` only once per store. `setResumeStore` sets `m_placesLoaded` to whether the store is null, and the first load flips it to true. A run that opened an entry early therefore holds a fixed copy of the places. When it later leaves an entry or exits, `savePlaces` writes that copy back, probably wiping out a place that a second run saved to the same file in between.

The fix is to drop `m_placesLoaded` and read the store every time `loadPlaces` is called: on a start, on a leave, and on the switch. Without a store, nothing is read and `m_places` stays memory for this run only. I could try merging at save time instead, but re-reading before each change is simpler. The reads are rare, since none happen at start-up or from the tick. There is still a short window between read and write, which I accept. The comments on `setResumeStore` and in `CreateForms` should stop saying "read when first needed".

The existing test that expects `store.loads` to equal 1 no longer holds, because reads are now repeated. Instead I check that nothing has been loaded before the first entry starts. The new test points two `Player`s, each with its own `ResumeFile`, at the same path. The first run opens entry 0, and the other run plays entry 1 to 90 s and leaves at exit. Then the first run leaves at exit, and the file must hold a place for entry 0 and for entry 1, with entry 1 at 90 s.